Drive letters for mounted volumes are keyed only by mount point. When one stick is unplugged and another is mounted at the same place, the new volume inherits the old letter. A freed letter is also handed straight to the next new volume. Letters should follow the actual volume, and it should be possible to watch only mounts under a chosen directory rather than the whole system.

Today ParseMountInfo fills each MountedVolume with target, source, fs_type and a drive type from DriveTypeOf, and nothing more. ReadMountTable takes no argument, reads /proc/self/mountinfo and returns every volume in it. Because of that, the drive table cannot tell a fresh mount at the same path from the old one. It also cannot restrict itself to a subtree. I want to record the kernel's mount id through mnt_fs_get_id(fs) in a new mount_id field, because that number is unique while the mount exists. With it, the drive table can match a drive to its mount by id, mount point and source together, not by path alone.

For the subtree, ReadMountTable should take a directory. It parses as before and then drops any volume that is not at or below that directory, using the existing IsAtOrBelow. That helper's path-component rule keeps "/media/cd" from matching "/media/cdrom". I filter after parsing, so the deduplication by mount point still sees the whole table. The callers need updating: the platform constructor and LogicalDrives now pass the followed directory. The existing test passes "/" and should still see "/" first. The drive-table tests should pin down that a stick replaced at the same path gets a new letter.